Building a report on a worker thread for a print request changes tables that the main window also reads. GiornoSettimana rewrites February's day count in the shared DaysInMonth table, and the print request overwrites ReportType. Once a print finishes, the window thread should find both tables exactly as it left them.

Right now DaysInMonth is one plain global array. GiornoSettimana writes entry 2 of it for the last year it walks. When a worker builds a report that runs through February 2024, the window's table ends up holding 29. A lock would not fix this, because the window would still see the other thread's leap-year value. What each caller needs is its own February, so I am making the array thread_local. The table is small and trivially initialised, so each thread gets the same initialiser. I also have to change the extern in the header to thread_local, and the comments there should say that FillCalendarTables and GiornoSettimana touch the calling thread's copy. A thread that never calls FillCalendarTables still starts from the initialiser, which has 28 for February.

The second write comes from runPrintRequest, which assigns ReportType from its kind argument. The kind is already passed in as an argument, so I will drop that assignment. The report builders probably do not read ReportType, but I still need to check that. I will also write a header note saying which thread writes each table.

The test fills the calendar and sets ReportType to 7 on the main thread. It then builds a report on a std::thread starting 02/2024 and checks that the main thread still sees DaysInMonth[2] equal to 28 and ReportType still 7.